When a run is stopped just after an opening of a display has been given up, the stop can be held until the opening's wait for its dial runs out. This happens when the dial is one that shutting down sockets cannot end: a connection waiting at a local X socket whose queue is full (by path or abstract name alone), or a look-up of the display's host that hangs. A stop should end the opening within moments and leave the dial to finish on its own, and this needs a test that holds it.

The TCP-state helper used to check sockets is also copied between test files, and should be shared.

The opening tests already cover a dial that no shutdown ends being taken up, and a stop that does not wait for it. They do not cover a stop arriving in the narrow window after the silence has passed and the opening has been given up, while it still waits for its dial to end. Per the kernel_marks notes, it waits a while and then leaves the dial to itself. A stop in that window must cut the wait short. The opening should report "the opening of display … was given up: the run is stopped" and return a null display, not sit out the rest of the wait.

I want three cases in one test, each under SCOPED_TRACE. The first two use a Unix display socket listening with a backlog of 0. I fill its queue with a nonblocking connect first, at the path in one case and at the abstract name alone in the other, so the X library's own connect waits to be let in. The third uses a TCP display reached as "localhost:N" with the name server made silent, so the look-up hangs. Nothing listens at that port, so once the look-up is answered, the dial fails. None of these dials can be ended by DisplaySockets::shut_down. The Unix ones are not yet connected to the server. The hanging look-up has no TCP socket, only its query to the name server, which shut_down leaves as it is. That is exactly the situation in which only the stop can free the opening.

Timing the stop precisely matters more than anything else. A fixed sleep would be flaky against a 1 s silence. So the stopper thread watches /proc/self/fd/2. While a dial is under way, standard error reads as a memfd. Once the opening is given up, it reads as the real file again. The thread waits for the first state and then the second, polling every millisecond, records the time, and sets g_stopped. I then assert the opening ended within 0.25 s of that time. I also assert the stopper actually saw the give-up, so a run that never reached the window fails loudly rather than passing trivially. The opening gets a 20 s limit, far past anything the stop should need.

The dial is left to itself, so it must still end once released. Otherwise a thread leaks across cases. After each case I loop until the thread count from holding() falls back to where it started, bounded by testwait::kPatience. In the Unix cases I accept and close whatever the listener has queued. In the look-up case the name server has already been unsilenced, and I simply wait. A Cleanup struct closes the queued socket and the listener and unlinks the path even when an ASSERT leaves early. I reset the stop probe, g_stopped, and the silent name server before any expectation, so a failing case does not poison the next one.

The display-sockets test now asserts that Unix sockets and UDP sockets are not taken for TCP dials. It needs tcp_state and the state constants, which this file also defines locally along with <linux/tcp.h>. Rather than keep two copies, I move tcp_state, kSynSent, kEstablished and kClosed into a shared tcp_state.h under qztest and pull them in with using declarations. The local constexpr kSynSent goes away. The bare 1 compared against the queued connection's state becomes kEstablished, which reads as what it means.

Beyond the new test, I need to check that the opening's wait for its dial actually looks at the stop probe often enough to meet 0.25 s. I also need to check that abstract_address, unix_address, listen_from with its abstract flag, and tcp_from exist in the test helpers with the signatures I use.